Opening the term deposit window draws every picture button's pressed picture up front, even though nobody sees a pressed picture until the button is pressed. The window should open without that drawing work. Pressed pictures should still look the same and still follow the current translation of their captions.

At present frmTermDeposit::buildPictures calls pictureButtonImage twice per button in its loop, once for the Up picture and once for the Down picture, and hands both pixmaps to ImageButton. The cost is paid for every button before the window is shown. I'm changing ImageButton to take a function that draws the Down picture. It calls that function on the first press or click, then drops it. This form section only needs to pass a lambda instead of a pixmap. I copy p.kind into a local PictureButton kind and capture that, so the lambda depends on nothing in the loop's Picture entry after the loop ends.

Other callers of ImageButton's constructor probably need the same update, and that still needs a look. Because the drawing now happens later, a caption translator installed after the window is built will show in the Down picture. A test should check that the Down label is empty before the first press and carries the pressed picture afterwards, through both a mouse press and click(). It should also check that the picture is drawn only once.